When the serial line is noisy, the receive side quietly throws bytes away. It drops runs of bytes that are out of step, frames whose tails were cut off, text lines it rejected, and headers that stopped short. The operator sees only frames that never arrive, with no clue whether the line is losing data or simply idle. The debug area of the main window should show running counts of each kind of loss, on the same line as the serial monitor's caption. The counts should show and hide together with the rest of the debug area, so a bad line can be diagnosed at a glance.

The frame assembler now keeps its own DropCounts: bytes dropped out of step, tails cut, lines rejected and headers cut. The receive path, reached through `m_console.receivePath()`, announces a change with `dropsChanged` after the frames of the same bytes. MainWindow does not use any of this yet. The debug area still holds just the check box, the `List2Caption` label, the `List2` monitor view and `m_frame1`. `applyDebugCheck` toggles those three widgets. `layoutWidgets` gives the caption the full list width on its row.

I plan to add a right-aligned QLabel named `lblDrops`, so tests can find it. Its text comes from one `updateDropCounts` helper that reads `drops()` and fills in the four numbers. I call the helper once at construction so the label starts at zeros, and again from a connection to `dropsChanged`. I give the connection the label as its context object, so it goes away with the label. Updating only on the signal, instead of polling with a timer, means the label changes exactly when a delivery lost something, and the path already promises never to signal when nothing was lost. The text names each count in plain words. Raw numbers alone would not say which kind of loss is growing.

I considered giving the counts a row of their own. That would push the monitor and everything below it down and change heights that other layout code depends on. The caption's line has spare room to its right. So I lay the label out from the caption's sizeHint width plus the margin, to the end of the list width, at the same y. I clamp the width with `std::max` at zero so that a narrow window never produces a negative geometry. That needs `<algorithm>`, which probably still needs checking. The label must also join the list in `applyDebugCheck`, or it would stay visible while the rest of the debug area is hidden.

The window test should check the initial all-zero text. It should then feed garbage, let the line go quiet, feed a short header, and check that the out-of-step bytes and cut headers both show up. It should confirm the label's visibility follows the debug check both ways. It should confirm the label shares the caption's y. Finally, it should check that the label's width is at least its sizeHint width, so the text is not clipped at the default window size.